Each window test fixture repeats the same scaffolding: a temporary folder, a registry path, pointing the store at that folder, clearing recorded message boxes, and undoing all of it afterwards. Some fixtures also reset the busy timeout and others do not. The concurrency test, which is parameterised, carries its own copy too. I want one shared setup and teardown that every window test, parameterised or not, uses, so no fixture can forget a reset.

Today ConcurrencyTest derives from TestWithParam<const char*> and owns a TempFolder and a registry string. Its SetUp calls mdlDatabase::SetRegistryFolderForTesting with the folder path and MessageBox::clearShownForTesting. Its TearDown sets DBEngine's busy timeout back to 5000ms and clears the registry folder. The editor, list-window, hostile-file and random-edit fixtures repeat almost the same code. Only some of them reset the busy timeout, and HostileFileTest and ListWindowTest default registry to folder.file("zarn.dat"). A test that changes the busy timeout can therefore leak it into later tests, depending on which fixture it uses.

I'm putting this in one WindowTest base. It is templated on the gtest base class, so the plain fixtures use WindowTest<> and this one uses WindowTest<TestWithParam<const char*>>. A plain ::testing::Test base would not fit a parameterised fixture. The base has to own folder and registry, do the registry folder and message-box work, and reset the busy timeout in its own teardown. It probably sets the zarn.dat default, which fixtures that build their registry with makeRegistry overwrite after calling WindowTest::SetUp(). That call order matters: the derived SetUp must call the base first. Every test file using these fixtures has to include the new header. The existing tests should pass unchanged. A useful extra check is that a test lowering the busy timeout leaves the next test with 5000ms.